The items-list opening benchmark only measures SQLite companies. The list is also used against PostgreSQL servers, where round trips and query plans behave quite differently, so we have no figure for how the window's open time scales with item count on a server. The benchmark should also time a PostgreSQL company of each requested size and print it next to the SQLite line, in the same format with its own ratio to the first size. This should happen only when the test server environment variables point at a server, and the throwaway databases should be cleaned up afterwards.

Today main reads the sizes (a thousand and a hundred thousand by default), and for each one it creates a local company under a QTemporaryDir, fills it, sets it as current, and warms up with one openOnce. It then takes the median of seven runs and prints a line labelled "SQLite" with the ratio to the first size. The engine is fixed in two places: the CompanyLocation::local call and the literal label in the printf. The temporary directory removes the SQLite files itself, so nothing else needs cleaning.

The clean approach is to turn the existing loop into a lambda that takes a label and a function from size to CompanyLocation, and call it once for SQLite and once, conditionally, for PostgreSQL. Copying the loop would let the two measurements drift apart, so I won't. `base` moves inside the lambda so each engine's ratio is relative to its own first size and not to SQLite. The label field becomes "%-10s" so "PostgreSQL" fits and the columns still line up.

For the server I follow the KT7_TEST_PG_* convention: the run is skipped when KT7_TEST_PG_PORT is empty, and host, port and user come from the variables. Each database name includes the size and the process id, so concurrent runs or leftovers from an interrupted run don't collide with the database being created. A server database outlives the process, so after the company is taken and reset I call db::Database::dropCompany, but only for the PostgreSQL engine. Dropping before the reset would probably fail while the connection is still open, so the order matters. Because of std::function, I should check that <functional> is reachable, and the same goes for QCoreApplication for applicationPid. The file header comment needs a sentence saying when the PostgreSQL lines appear.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run it without the variables and confirm the output still has only the SQLite lines, in the same shape as before. Then I run it against a server and confirm the PostgreSQL lines appear and no kt7itemsbench_ databases are left behind.